In a network match, a wait can hang for ever. If a step's data from seat 0 is refused on arrival, or never sent, the client keeps waiting with no end. The only limit is an optional stall time that defaults to off, and it counts any arrival, even a chat or a dropped message, as progress. Every wait should be bounded. When nothing a wait actually needs arrives within a fixed time, the match should end with a "connection timed out" box and return the player to the lobby. The wait at a hand's end should get a longer limit, because players may still be reading the result panel.

Today WaitLoop only gives up on stalls when s_stallLimitMs is above zero, and it defaults to 0, so in a real match it never gives up. Even with a limit set, it measures against s_lastArrival, which moves whenever anything arrives. A client whose needed message was dropped, or who only gets chat, sees steady arrivals and waits for ever. The "needed" callback already reaches NetWaitFor and is stored in s_needed, but the loop ignores it.

I'll pass needed into WaitLoop and track progress by its value. Progress is reset only when needed() changes, so dropped messages and chat no longer keep the wait alive. When a wait has no needed callback, I fall back to arrivals: progress moves up to s_lastArrival whenever that is later. The limit comes from a new StallLimitMs(). A test override in s_stallLimitMs wins when it is positive. Otherwise the hand-end sync point, kSyncHandEnd, gets kNetResultStallMs and every other wait gets kNetStallMs, both defined in the header. The hand-end wait holds for the slowest player clicking through the result panel, so a 30-second limit there would end healthy matches.

Ending the match needs two kinds of message. One is the existing "桌長離線 !!" box for seat 0 leaving or the server closing. The new one is kNetStallText for a time-out. So EndMatch takes both a log reason and a UTF-8 text for the player, converts the text to Big5, and passes it through a hook that takes the text. The hook is renamed from hostLost to matchLost because it now covers more than the host going away. A small HostLost(why) wrapper keeps the old text for the socket-close path and the hostGone path. The game-side handler becomes MatchLost(text), which shows the given box and leaves to the menu. The existing test's hook also has to move to the new signature.

Edge cases. The g_net.ended guard must still make EndMatch run only once, so a time-out after the host has left shows no second box. Progress starts at the moment the wait begins, so a wait entered long after the last arrival still gets its full limit. I read needed() once before the loop so the first tick isn't counted as progress just because of a stale initial value. Cancel and leaving play still return false without a box, as before. The chrono comparison s_lastArrival > progress works because NetWaitFor resets s_lastArrival just before entering the loop.

The header comments change as well. The old "0: never" note on NetSetStallLimit becomes "0: use the constants", and the protocol notes now state that every wait is bounded.

Tests should pin down several things. Refused data, such as a discard of slot 30, dice showing 9, a non-tile draw, or a resolution of an unknown kind, must end the wait with exactly one box carrying the Big5 time-out text. Sending nothing at all must do the same. A valid "no claim" resolution with an arbitrary seat byte must still reach the sync point with no box. The tests use a short stall limit and a tick hook that injects messages on the first frame.